All shell command code lives under the cli directory, apart from the services it drives. Each service should own its own shell command. The power, sysctl, input, status lights and TLS crypto commands should sit beside their services, and the shell's entry point should sit in its own place. Maintainers can then find a command next to the code it exercises.

Today the applications table pulls its shell pieces from the cli directory. Those pieces are cli_commands.h, cli_commands_coproc.h, cli_commands_power.h, cli_commands_sysctl.h and cli_main.h. The command rows in that table, and ZENTARI_CLI_COMMANDS declared with its row type, depend on those headers. Under the new layout the power command's header lives in power, sysctl's in supervisor, and the shell entry and command table in shell. There are also per-service headers for input, status lights and tls_crypto. The coproc header goes away from this file, and I think its command now lives with tls_crypto. I still need to check that. Here I just swap the include list for the new headers.

Other files move with this. The command sources and tests include their own new headers. cli_socket goes to shell. The `_i.h` private headers become `_internal.h`. The comment in the applications header now points to "shell/shell.h". I keep the tables unchanged. The build and the existing command tests, such as the power and sysctl shell tests, should pin that every command still registers and behaves the same. I also need to confirm that no remaining file still includes the old cli paths.